The test helper sources don't match the formatting the rest of the code follows. One example is the colour table in the `Picture` helper, whose continuation entries sit one column out of line. I want the test code to come out clean under the formatter, so style-only noise stops showing up in reviews.

`Picture` builds a `TBitmap24` from rows of characters. A static map turns '.', 'r', 'g', 'b' and 'w' into colours made with `MakeColour`. The first entry opens on the declaration line. The following entries are indented one space further than the inner brace of that first entry, so the column is visibly off by one. This is purely cosmetic, and probably what the formatter flags. I'll pull those entries back one column to line up with the first entry's brace. The keys and colour values stay exactly as they are.

I could fence the table off from the formatter, but it's a small, regular initializer and the formatter's layout is fine, so accepting its output is simpler. The same pass touches other test files. It regroups and sorts includes, wraps long signatures and `EXPECT_EQ` calls, and splits adjacent string literals onto separate lines. Adjacent literals concatenate the same way whatever the layout, so none of this should change behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing.